When the hot folder prints a file, it moves or deletes the file as soon as the job ends, before the job history has kept that job's end. If the program is killed in that window, the file is already gone but the history does not show its job as printed, so the print is lost from the record. The file should stay in the folder until the job's end has been kept, so that a kill can only cause a reprint and never leave a missing file with no printed job in the history. Until then, the file must not print a second time.

Today, PrintFile ends by calling Forget(name) and then Dispose(name, path, printed.file). If Dispose leaves the file in place, it remembers the file's current identity so the file is not picked up again on every pass. All of this happens at once on the monitor thread. The observer is told about the job's end through its own route, and the history writes records on a writer thread. So the file can disappear while the history row saying it printed still sits in memory. That is the wrong order for recovery after a crash.

The history now counts the records it receives and calls a kept listener once a batch is written, or right away when it only keeps records in memory or its writes are failing. The observer presumably turns that into AfterReports, a callback that runs once everything reported so far has been kept. I want the disposal to wait for that callback. I won't block PrintFile until it fires. Instead I'll record a pending disposal per name and let the callback mark it due and Wake() the watcher. The callback may run on any thread, including the history writer, so it must only flip a flag under m_mutex. The real file work (Forget, Dispose, Remember, OnCurrentFolder) stays on the monitor thread in DisposePrinted, which touches m_memory.

While the file waits, I remember the name with the identity it printed under, so a pass won't print it again. A name can be reused before the callback fires. If a newer file takes it, a later disposal replaces the map entry, and a serial number stops the stale callback from marking the newer one due. When the disposal finally runs, I forget the memory only if it still holds the same identity with no failed job. Otherwise the newer file keeps its own memory. Dispose already checks that the file on disk is the one that printed, so I don't have to check that again. If Dispose leaves the file, I remember its current identity, as before.

The due flag has to be acted on. RunPass calls DisposePrinted before it waits and again after the wait, since the wake may have been for a disposal. PrintFile calls it directly in case there is no observer or the callback ran synchronously. The printer's job thread also calls it on each loop, because queue jobs can print while hot-folder ends go out. FinishHotFolder covers the case where the thread has ended. DisposePrinted moves the due entries out under the lock and does the file work outside it.

Tests should use the fake history with HoldCommits. Printing a file should leave it in the folder and not print it again on later passes. Commit should then move or delete it. Committing only up to an earlier count should leave it in place. A second test should have a different file take the name before the commit and check it is not disposed or forgotten by the stale end. Without an observer, disposal should still happen immediately.